For PostgreSQL, bracketed Jet names such as [Order], [user] or [Select] are currently written as plain names. These are reserved words, so the statement fails to parse or means something else. Such names should become quoted, lower-cased names, which match the tables and columns the server created. Ordinary names should stay plain.

Today AppendBracketedName writes a bracketed name unquoted for PostgreSQL whenever IsPlainName accepts it. That relies on the server folding the name to lower case. It breaks for key words. "SELECT Order FROM Select" is a syntax error, and a bare "user" is read as the current user rather than a column. The header comment already says that a name that cannot be written plain becomes a quoted name in lower case. Reserved words belong in that group, because quoting the folded form names the same object. I don't want to quote every name: that would change the output for ordinary names like TimeRecord, which the existing test expects to stay plain.

So I'll add IsReservedWord and check it next to IsPlainName. It lower-cases the name, pads it with spaces, and searches a space-delimited list of PostgreSQL's reserved words, including those allowed only as function or type names. The padding stops a name that is only part of a listed word, such as "use" inside "user" or "using", from matching. The comparison has to ignore case, since Jet names come in any case. Non-reserved key words like Name can stay plain. The header comment needs to mention reserved words. The test should cover mixed case ([Order], [user], [Select]) and a non-reserved neighbour ([Name]), and show that SQLite output is unchanged.